When the program starts but makes no window, either because it never does or because its start fails before one exists, a second copy asking it to come forward gets no answer. That copy waits out its whole time. It should hear at once that no window is coming.

Today raise requests sit in the BEFORE_WINDOW state until the first window appears. Once the window is gone they are dropped unanswered. If the program never creates a window, the requests held in BEFORE_WINDOW simply wait, and any copy that asked learns nothing until this one ends or it times out. What is missing is a way to say "no window is coming" at the moment that becomes known, which is right after Init returns with no window handle. So I am adding an AppWindow method that moves the raise state to CLOSED, but only when _data->window is null, so it does nothing while a window exists.

I am probably relying on SetRaiseState(CLOSED) to drop the held requests and refuse later ones the same way it already does after a window closes. That needs a check. RunMain has to call this after Init whether Init succeeded or failed, and before Run. The header comment should say that a later Create takes requests again, and whether that is true also still needs a look.

A test should pin down three things. A request held before any window is dropped once this is called. A request made afterwards is dropped too. And the call changes nothing while a window is open.